Large pages bog down the preview. Outlines get drawn for every area, even those far off screen. A page with tens of thousands of areas stalls. Outlining should follow what is visible. Huge pages should get a note instead of outlines, and clicks should still select the area under the pointer. Tests and benchmarks need a way to know when outlining has finished.

Right now the preview header offers OutlineState, which reports the widget's pixels and the outlines drawn. Nothing tells a caller that the outline script has finished measuring the page's blocks, or has given up and put up its too-many note. On a tall or crowded page, a test that reads the drawn outlines right after load may see a half-finished state. So I'm adding OutlinesDone(timeout_ms). It waits for load, then asks the page script whether it is done, and returns false when there is no bridge, the load times out, or the script isn't present yet. Callers poll it with QTRY_VERIFY rather than relying on one answer.

Benchmarks also want to time the browser page directly, so I'm exposing Page(), which returns the underlying QWebEnginePage. That needs only a forward declaration in the header. Tests should pin down several things. On a tall page, only the on-screen areas are outlined, and scrolling swaps which ones are. A 40001-area page reports tooMany with the exact note text, draws nothing, and still selects on click. The console should show no errors. Separately, the selection combos probably need a cheaper fill for lists with thousands of entries.